A host that registers a window class with a standard cursor (LoadCursorA(NULL, IDC_…)) gets no cursor from it: the library drops the class's hCursor. There is also no UnregisterClassA, so a host cannot remove its own class. Both should behave as in Win32: the class cursor is shown over its windows, and unregistering is refused while the class still has windows. The library's own KEDIT class must not be removable.

WextlRegisterClassA copies the class name and background brush into the KEWindowClass but ignores hCursor, so windowClass.cursor stays 0 for host classes. A cursor handle from LoadCursorA(NULL, IDC_…) is an integer resource, so when IS_INTRESOURCE holds I can turn it into a cursor id with KECursorId and store it. A non-integer handle cannot name a standard cursor, and the library only has standard cursors, so it stays 0 and the window falls back to the arrow.

For unregistering, the registry needs an erase that never touches library classes, and the window system needs a way to ask whether any live window still uses the class. The export first looks the name up. A null name, an unknown name, or a class marked library all report ERROR_CLASS_DOES_NOT_EXIST, which is how Win32 answers for a class owned by another module, and that keeps KEDIT in place. Next, if the window system exists and still has a window of that class, it reports ERROR_CLASS_HAS_WINDOWS. The instance argument is ignored. Tests should check that a registered IDC_ cursor reaches the peer, that unregistering fails with each error in those cases, and that it succeeds once the class's last window has been destroyed.